CANopen numbers such as the highest node ID (127) and the COB-ID bases are written as bare literals across the app, the command-line parser, the simulator, the SDO code and the NMT helpers. Some copies are local and some are duplicated. These values should live in one place so that every part of the tool checks and builds identifiers the same way.

In the main form, the node ID combo box is filled by looping from 0 to the literal 127. `cbNodeIDChange` then rejects an index below 0 or above 127. The same 127 appears in other places: the command-line node ID parser, the `SimNode` constructor check, and the COB-ID offsets the simulator and SDO code build by hand. Other files in this same effort move those numbers into a shared canopen identifiers header. So in this file I include that header, loop up to `canopen::kMaxNodeId` when filling the list, and replace the hand-written range test with `canopen::isValidNodeId(index)`.

I use the predicate, not just a swapped constant, so the form and the protocol code agree on what counts as valid. One edge case needs a look. The list deliberately includes 0, and the parser and `SimNode` reject 0, so `isValidNodeId` has to accept the whole 0..127 range the combo box offers. Otherwise picking item 0 would silently do nothing. A test should pin that 0 and 127 are accepted, that -1 and 128 are rejected, and that the combo box still holds 128 items with index 5 selected at startup.